The storage media report I/O outcomes as bare ints today. Sometimes the int is an errno, sometimes 0 for success. Elsewhere in the codebase a journal-specific code gets mixed into the same int. Callers can't tell these apart reliably, and a nonzero check is all they get. The other layers are moving to a single status value. The media need to follow so that read, write, flush and readAt failures carry the same kind of result everywhere. That result should be explicit about success and should keep the underlying errno for reporting.

In this file, DescriptorMedium's read, write and readAt return whatever ReadFully or WriteFully hand back, which is an errno-style int. Its flush returns 0 or errno after fdatasync. BlockDeviceMedium's read, write and readAt pass through ReadSectorExact and WriteSectorExact. When readAt's lazy reopen of directFd_ with O_DIRECT fails, it returns errno directly. The sibling media (HandedOverMedium, NbdMedium) and the block device header are moving to Status in the same sweep. The overrides here must match the new virtual signatures or they stop compiling.

For the descriptor medium, I wrap the int from ReadFully and WriteFully with Status::Errno. I'm assuming Status::Errno(0) gives an ok status, and that needs a check in the Status type, since the success path relies on it. flush uses Status::Ok() or Status::LastErrno(), and so does the reopen failure in BlockDeviceMedium::readAt. There, errno is captured immediately after the failed reopen, so nothing clobbers it first. BlockDeviceMedium returns the sector-exact helpers' results unchanged. That means ReadSectorExact and WriteSectorExact themselves must already return Status, probably in the shared helper file. The alternative would be leaving ints inside and converting only at the interface. I'd rather not, because that keeps two conventions alive, and journal code already shows kJournalNotTrusted being replaced by a proper code.

Every caller that tests these results with != 0 or compares them to an errno needs updating to failed() or to the status's errno accessor. NbdMedium's probe path is already doing this via FillProbeCopy(...).failed(). I still need to search for other callers of read, write, flush and readAt. Tests should cover three things: a successful read or write gives an ok status; a short or failing descriptor gives a failed status that carries the original errno; and a failed O_DIRECT reopen in readAt surfaces that errno.